Speed of the skin filter depends on how the compiler happens to vectorise the pixel loops. The per-processor variants also cannot be exercised one by one, so nothing proves they all give identical bytes. Wanted: dependable speed at every optimisation level, and a way for tests to run each variant this processor supports and compare it with a plain reference.

Today the smoothing loop relies on target_clones, which produce AVX2, SSE4.2 and default clones, plus an AVX-512 clone under Clang only, since GCC names no suitable subset. Sanitizer builds drop the clones. GCC also needs a no-trapping-math pragma before it vectorises the max and clamp selects. So the speed rests on the autovectoriser and the build, and the caller cannot choose a clone. Tests therefore check only whatever the loader picked.

I am writing the copies by hand with the compiler's vector types, as template bodies forced inline into per-ISA functions and picked at the first frame. Alongside them I keep a plain copy as the reference. The header gains a VectorCopy enum, runs(copy), and a filterSkin overload that takes a copy. fp-contract stays off so AVX-512 cannot fuse multiply-adds. bytePermutes must apply only to the Avx512 copy. Tests should cover widths and heights around the vector steps, tails and four-row blending, with noisy alpha. They should compare in place and into a buffer, and check that row padding stays as it was.